The inventory stamp counts only updates to program and update rows made outside the import. Rows deleted from outside go uncounted, so the kept fleet counts can be trusted after they no longer match the database. Outside deletions should be counted too. The import's own deletions must not be counted.

Today the ImportTally interface lets the import report rows it removed and added, per file, and then commit. The stamp triggers fire only on UPDATE of T_ApplInst and T_WinUpdate. That was fine when the import never updated rows, but a DELETE from outside slips past them. I want AFTER DELETE triggers that bump OutsideChanges. The import itself deletes rows, though, so those deletions must be told apart. I'll mark them with an Importing flag in TavrixStamp, set only inside the file's transaction. Other connections then never see it up, and a rollback clears it. The tally interface gains markOwnDeletions(connection, on), which needs only a forward declaration of db::Connection. FleetTally forwards it to the queries layer.

The delete path sets the mark and clears it through a scope guard, so an error still takes it down. Older stamps without the column or the new triggers must get both, and their counts are made again. Tests should check that after a batch OutsideChanges and Importing are both zero. They should also check that an old-style stamp is brought up to date.